Importing an Access .mdb file with the import-mdb command needs a destination that may be a plain SQLite file holding the source's own tables (with --all), not only a new program register. It also must never overwrite a file that already exists at the destination, even one that appears while the import runs. If the import fails, nothing half-built may be left behind.

Today NewDatabase always runs schema::create on the file it makes, so every new database gets the program's empty tables. An import of arbitrary tables with --all would then mix foreign tables with empty register tables. So I give the constructor a choice, Program or None, defaulting to Program so existing callers keep their behaviour. I also remember the choice in a member, because finish() should install the journal only on a register, never on a file of other tables. Without --all, a source with none of the program's tables has to be refused, and no destination file may be left behind.

refuseExisting only checks once at the start, and an import takes a while. So the work goes into a name beside the destination that is not in use yet, "path.xxxx.part", chosen from random hex. That keeps the final rename on the same file system. The finished file then moves into place with renameat2 and RENAME_NOREPLACE. Where that call is not supported, it falls back to link plus unlink, which also refuses an existing name. EEXIST becomes the same "already exists" DataError, and the part file stays where it is. A test should run import-mdb twice and check that the second run exits 1 and leaves the bytes unchanged. It should also check that an import without --all is refused and creates no file.